The skinned drop-down style for the pages is built twice, once for the DPI level editor's count list and once for the button page's project chooser. Both copies hand-assemble the same long style sheet and the same popup highlight style. They can drift apart whenever one is edited. Both places should share a single definition, so the combo boxes stay identical and a future skin tweak happens in one spot.

Today `DpiLevelEditor::skinCountList` and `Buttoninterface::applySkin` each read the ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor option colours through `OptionColour`. Each then concatenates the same QComboBox sheet: the border image from pictureDir's ComboboxBack.png, the drop-down button background, the Menu.png and MenuClicked.png arrows, a 25px item height, and the item view with ComboboxTextBack.png and the selection colour. Each also builds an identical QListView sheet for the selected and hover rows. The only difference is that the project chooser adds "QComboBox:disabled{color: rgb(0, 0, 0);}" at the end.

I'll move the two builders into the same helper file as `OptionColour` and `MessageLabelStyle`, and declare them in its header with a short comment. One builder takes pictureDir and the other takes no argument. I'm not adding a parameter for the disabled rule. Style sheet text is plain concatenation, so the button page can simply append its extra rule to the shared result. That keeps the shared string free of page-specific tweaks. The popup style only needs the select colour, so it reads that colour itself. Both call sites then replace their local colour variables with the calls. A test should compare each page's resulting style sheet string byte-for-byte with what it produced before, including the appended disabled rule on ProjectChoose.